The radius walk computes its multi-step closed form with a floating-point reciprocal plus a correction step. Meanwhile an integer exact-division helper already exists for the same job. Two ways of dividing by the same small divisor is needless duplication, and the reciprocal version's exactness rests on a subtle rounding argument. The walk should use a single exact integer method, with identical results.

Right now walkRadius builds a double reciprocal = 1.0 / twoB. Whenever skip is above one, it calls quotientByReciprocal, which truncates n * reciprocal and then bumps q once if (q + 1) * divisor <= n still holds. That function is only documented to be correct for 0 <= n < 2^26 and divisor < 2^17. ExactQuotient sits beside it and does the same floor division by multiply-and-shift, using a shift of 26 plus the bit width of divisor - 1. So I plan to build one ExactQuotient from twoB and call quotient.of on the numerator. Both the divisor and the numerator are cast to uint32_t, so the numerator has to stay non-negative. It probably is, given decision's bounds, but I still need to confirm that.

Once the walk stops using quotientByReciprocal, I can delete it along with its MatchesDivisionForEveryDivisor test. I'm also replacing the bit-counting loop in the constructor with __builtin_clz. Since clz(0) is undefined, divisor <= 1 has to be guarded and give 0 bits. What matters for tests is that ExactQuotient matches n / divisor over the same range. The random-case comparison of FindNearestAlongRadius should also stay green.